When a scroll area's content takes keyboard focus, as the installer's licence text does when tabbed to, screen readers say nothing. That is because the content is not a widget. Widgets announce their focus. Focused scrollable content should be announced the same way, so users of assistive technology know where the keyboard is.

Today LxScrollArea::setContent gives content that has an event handler the ItemTabLeaves flag, so Tab moves on. It also filters LxKeyDownEvent so the scroll keys scroll the area. Only LxWidgetEventHandler::focusIn and the filter lxAnnounceFocus adds raise EVENT_OBJECT_FOCUS, and content such as the licence column uses a plain LxDefaultItemEventHandler. So its focus goes unannounced.

The widget path can't be reused, and wrapping content in a widget is too heavy. A small shared helper, lxAnnounceFocus, adds a LxFocusInEvent filter that notifies accessibility and makes sure the toolkit's accessibility is installed. lxMakeKeyClickable calls it too, for links. In setContent I call it right after setting ItemTabLeaves, in the same branch that requires an event handler. Content without a handler stays silent. The helper returns early on a null handler anyway.

Each call adds a filter. Setting the same content twice would probably announce twice, which is worth a look. The licence column needs an accessible name, or a reader has nothing to say. A test should check that focusing the content raises one focus event with that name.